The statistics dialogs source, its header and the traffic summary code do not follow the project's formatting style. Many lines run well past the column width used elsewhere, access specifiers sit flush left instead of indented by one space, and the TrafficSummary include is out of alphabetical order. Please bring these files into line with the project's formatter so a formatting check passes and later reviews are not cluttered by unrelated layout noise. This must be a layout-only change: nothing in the behaviour, text or output of the dialogs or the summary may change.

These files read as though they never went through the formatter. Constructors such as COutlookStatisticsDlg, CMonthLog, CStatisticsDlg and CDlgSetupUsageLimit keep their full parameter list on one long line. So do the QMessageBox construction in Inform, the QTreeWidgetItem build in CNetLog::Fill, and the first PaintBars call in CTrafficChart::paintEvent. In the header, public, protected and private all start at column zero, and the includes are out of sorted order. The traffic summary source and header have the same long-line problem in DayNumber, Line, DailyTraffic, MonthlyTraffic, SummariseTraffic and TrafficSummaryText.

The cause is plain: this code was written to a wider, looser layout than the rest of the project. I am not changing any logic. I just want the formatter's output, so that running the formatter over these files leaves them unchanged from now on. That means the best route is to run the project's formatter configuration over each whole file, not to rewrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as where a ternary breaks in SentColour or how the lambda passed to SetupPages::Register is laid out, and the next formatting run would churn those lines again. Widening the limit or excluding these files would leave them inconsistent with everything else, so I am not doing either. The one-space access-specifier offset and sorted includes point to a Google-derived style, probably, and I am following whatever the configuration says rather than my own guess.

A few results need a careful eye even though they come from the tool. First, the pointer array in ShowCounters gets column-aligned padding, and its element order must stay daySent, dayReceived, monthSent, monthReceived, yearSent, yearReceived, because fields_ is indexed against it. Second, in Line the snprintf format string has to stay one unbroken literal. Only the arguments may move, or the text printed by TrafficSummaryText changes. Third, the structured-binding loop over the legend pairs in paintEvent now breaks after the colon, and both pairs must still be there in the same order.

Moving the TrafficSummary include after TrafficCounters is only harmless if each header pulls in what it needs. They probably do, but I will confirm the build still compiles and not assume it. The header also has CDlgSetupUsageLimit's default arguments split over three lines. The defaults, kUsageLimitDataFile and kStreamDataFile, must stay attached to the right parameters.

Beyond these files, anything that checks formatting against the configuration should now pass here. If other sources in the same directories have the same drift, they probably deserve the same treatment, but I am keeping this change to the statistics and traffic summary code so it stays easy to review as layout-only.

For testing, there is nothing new to assert about behaviour. The existing tests for the dialogs, the chart data from DailyTraffic and MonthlyTraffic, and the text from TrafficSummaryText should pass untouched. That is the real guarantee that only whitespace and ordering moved. What is worth pinning down is the formatting itself: running the formatter in dry-run or check mode over these files should report no changes, so any later drift gets caught.